Several test files each carry their own way of faking a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Some copies are a local RAII class and some are inline calls that do not always put the signal handler back. Tests that need a full disk should all share one correct version, and each should restore the limit and handler reliably.

This timeline test file defines its own FileSizeLimit class, and so does at least one other test file. The constructor saves the whole rlimit, sets the handler for SIGXFSZ to SIG_IGN, and lowers the soft limit. The destructor writes back the saved rlimit and the old handler. This copy lacks the deleted copy operations that the splitter's copy has. The encoder test does the setup inline: it ignores SIGXFSZ and never puts the handler back, and an ASSERT_EQ failure returns before setrlimit restores the old limit. The recompress test uses sigaction inline. The copies have drifted apart, which is the real problem.

I am moving one non-copyable class into the fixtures namespace and giving it an unsigned long long parameter, so the header needs no sys/resource.h or rlim_t. When it is destroyed, it reads the current limits again and restores only the old soft value, which leaves the hard limit as it is at that moment. In this file, a using-declaration keeps the existing FileSizeLimit names compiling, and the signal.h and sys/resource.h includes go. The full-disk tests should still fail cleanly with a write error and leave no limit or handler behind.